Several test files each carry their own small helper for spinning the Qt event loop until a condition holds or a time limit passes, or for simply running events for a while. The helpers are named differently (RunUntil, WaitFor, SpinUntil, Spin, Settle) and behave slightly differently. The download-fault tests have their own copy too. I want one shared way of waiting on the event loop that every test uses. Then a change to how tests wait is made in one place, and the tests read the same everywhere.

In this file, RunUntil takes a reference to a bool and a limit in milliseconds. It repeatedly runs a fresh QEventLoop that a 5 ms single-shot timer quits, until the flag is set or the QElapsedTimer passes the limit, and then it returns the flag. Two call sites use it, with limits of 30000 and 60000. Other test files have near-duplicates. One spins with processEvents in 20 ms slices, one runs 10 ms nested loops, and one is a Settle that always processes at least once. The copies drift apart in small ways, such as the default 8000 ms limit in the installer tests and the condition being checked last.

I plan to move these helpers into one shared test header. It will hold a WaitFor that takes a predicate and a limit, and a RunEventsFor that just runs events for a duration. Each test file then includes that header instead of defining its own. A lambda predicate fits every caller. A bool-reference overload only for this file would keep two shapes alive. So here RunUntil goes away, and both call sites become WaitFor with a lambda returning done, using the same limits and the same failure messages.

Edge cases need care. The shared WaitFor must check the condition one last time after the limit, so a result that lands right at the deadline still counts. It must also run nested events, because the download callbacks arrive through queued signals. The installer tests relied on a default of 8000 ms. Their calls need a look, either to keep a default in the shared helper or to pass the limit explicitly. The existing tests are the check. The fault tests should still finish, and the heartbeat stall bound should still hold.